Serving an embedded HTML page costs a full copy of it on every request. Handlers write pages such as the log page and the config-deny page through the writer, and that copies the page into the reply buffer. These pages outlive the reply, so they should go to the client from where they already lie. Output must stay byte-for-byte the same. That covers HEAD, where Content-Length is set but no body is sent, and handlers that write other text around the page.

Today ResponseWriter keeps the body in a std::string that Write appends to. Session::reply moves that string out with TakeBody into a string_body response, so a constant page gets copied into body_ first. I plan to add a call for data that outlives the reply. When it is the whole body, the writer keeps only a string_view. body() returns whichever form holds the body, and reply builds a span_body over it. That is only sound if the exchange keeps the writer, and the page it points at, alive until the write finishes. I need to confirm that and note it there. TakeBody goes away. I'm not making plain Write lazy, because callers pass temporaries and views into their own buffers.

The view applies only to the first write into an empty writer, and only with non-null data. A later write of either kind copies the view into body_ and appends after it. That way mixing the two keeps the order. The test should check that the pointer is not copied, the HEAD length, and page bodies with text before and after them.